The worked time for a local day is computed in two places: once for the week report and once, as a separate copy, for the day list totals, the week chart and the "where did today go" breakdown. The two copies can drift apart, and the UI copy adds up seconds with plain addition. One shared definition is wanted, so the status bar, the day lists, the chart and the week report always agree on what a day contains. It should handle 23- and 25-hour days, running entries, and entries that start after now.

Right now the worked-time module keeps `DayBounds`, `day_bounds` and `seconds_within(start, end, bounds)` in its anonymous namespace, and only `build_week_report` uses them. It passes `end_or_now(entry, now)` in by hand. The dashboard code has its own `day_bounds`, a `part_in(e, from, to, now)` that repeats the same clamping, and `worked_in_day`, which sums the parts with `+=`. The week report uses `saturating_add`, so the two already differ in how they treat extreme stamps. Anything new that needs a day total would have to pick one of the two copies.

I will make the module's helpers public in its header instead of exporting the dashboard's copies. The module is the one that is tested and documented as pure functions over values. `seconds_within` will take the `Entry`, the bounds and `now`, so no caller has to remember `end_or_now`. I am not keeping `part_in`'s loose `from`/`to` pair, because callers like `where_items` already hold a `DayBounds`. A new `worked_seconds_in_day` sums over a span with `saturating_add`. Its comment will say to pass the output of `close_short_gaps`, so short gaps count the way the status bar expects. A small elapsed helper for a single entry also belongs here, clamped so an entry starting after `now` gives zero rather than a negative number. The zone parameters default to `local_zone()`.

The edge cases stay as they are now. A day runs to the next local midnight, so it can be 23 or 25 hours long. At the end of the calendar the day is empty. The clamp compares before it subtracts, so extreme stamps cannot overflow. An entry whose end is before its start contributes nothing, because of the `max(start, end)`. A running entry counts up to `now`.

On the dashboard side, the local copies go away. `day_groups` and `week_chart_days` call the shared day total, and `where_items` calls `seconds_within(e, today, now)`. `DayBounds` now lives in the module header with a defaulted `operator==`, so any other declaration of it the dashboard relied on probably has to go too. That still needs a look. Tests should pin down several things: 23 and 25 hours on the Berlin switch days, an entry from 23:00 yesterday to 01:30 counting 1 h 30, and a running entry from yesterday counting from today's start to `now`. They should also check that tomorrow's and zero-length entries count nothing, that a 45 s gap counts with a threshold of 60 but not with 30, and that elapsed time is zero when the start is after `now`. Shared test helpers for zones and local timestamps keep those tests short.